The resource library can be left half-changed or can write archives that cannot be read back. If adding an item fails for lack of memory, the item's ID and the library's ID counter have already moved. If updating from another library fails partway, this library has already lost its old items. When storing, an item whose data is too large for the record, or one the document already wrote through its own pointer, produces a library record that the loader rejects. Each operation should either complete or leave everything as it was, and every stored library should load.

Today `AddResource` calls `SetID(m_dwNextID++)` before `m_resList.AddTail`. A memory exception from the list therefore leaves the item renumbered and the counter spent. Appending first and assigning the ID afterwards makes the only step that can throw come before anything changes. `Update` already copies into a vector before touching this library. But it then calls `Clear()` and re-adds the copies with `AddTail`, and that can still throw once the old items are gone, leaving a partial list. I will build the copies in a local `CZELKestrum`'s own list, with each new item held by a `unique_ptr` until `AddTail` succeeds, and then exchange the lists. The old items are freed when the local library goes away. This depends on the list's `Swap` not failing, which I still need to confirm. The vector and its include then go.

On storing, `m_resList.Serialize(ar)` writes each element as a pointer. If the document has already written one of these items through its own pointer, the archive gets a back-reference instead of the item. The library's loader only takes items it owns alone, so the record cannot be read. Writing the count and then `WriteNewObject` for every item forces each item out whole. A later reference from the document then names the library's copy.

The record stores the data length as a signed 32-bit value, so data of 2 GiB or more can be written but never read back. Every item should be checked before the first byte of the library record is written, so the record is either stored whole or not at all. The check should live alongside the item code, which is probably also where the limit itself belongs.

Tests should pin down several things. The exact bytes when an item pointer is written before and after the library, with the class taking index 1, the early item 2, the library's items 3 to 5, and the later reference naming 4. That this archive loads with `later` equal to the library's second item. That an oversized item causes the store to fail with nothing written. Where memory failures can be injected, that a failing `AddResource` or `Update` leaves the library unchanged.